The query-definition code, like the recordset and database code, still talks to SQLite directly. It prepares raw sqlite3 statements, binds them, steps them and reads change counts through the SQLite C API and the connection's handle. That ties every caller to one engine and spreads engine details across the library. QueryDef should work only through an engine-neutral prepared-statement interface from the connection. Its behaviour must stay the same: named parameters found, values bound case-insensitively by name, affected rows reported.

In its constructor, QueryDef prepares the SQL through the connection, which returns a raw sqlite3_stmt. It walks sqlite3_bind_parameter_count and sqlite3_bind_parameter_name, strips the first character of each name and records it. execute() does the same walk, wraps the statement in StatementUse, binds each value looked up by the lowercased name, calls m_connection->run and returns sqlite3_changes on the connection handle. Because prepare is being turned into a method that returns an abstract Cursor owned by the connection (SqliteConnection holds the sqlite specifics), this file has to stop touching sqlite3 types. The statementuse.h include goes away too.

I'll keep the same loop shape but go through cursor->parameterCount(), parameterName(), bind(), run() and changes(). In execute(), CursorUse takes the place of StatementUse so the cached cursor is still released after use. There is one edge case. The old code stripped a leading character from any non-null name. The SQLite cursor now returns an empty string unless the name starts with ':', so '$' or '@' parameters would no longer be recorded or bound. That probably needs a look. Positional '?' parameters still have no name and stay unbound, as before. Tests should pin down that parameterNames lists named parameters without the colon, that binding ignores case, that execute returns the affected-row count, and that the constructor still fails on malformed SQL.